When a display callback is set, every picture shown during playback is packed as I420 into a freshly allocated buffer. For any source that is not already 4:2:0, a new swscale context is also built and torn down for every picture. At normal frame rates that means steady allocation churn and repeated scaler setup on the presentation path, for work that is identical from one frame to the next. Playback should hand the callback the same tightly packed I420 data as now, valid for the duration of the call, without allocating or rebuilding a scaler per picture while the size and format stay the same.

Today PackI420 takes an output vector and resizes it to the packed size. Presenter::Show declares that vector locally, so every shown picture allocates. For YUV420P and YUVJ420P the planes are copied straight in. For every other format, a new SwsContext comes from sws_getContext, the vector grows by kSwsPadding so swscale's vector code can overrun safely, sws_scale runs, and the vector shrinks back. All of that state is thrown away when the function returns, so the next picture pays for the allocation and the context setup again.

The fix is to keep the state between pictures. A local vector in Presenter that is reused would handle the buffer but not the scaler. So I'm turning the function into a small I420Packer class that owns the buffer and an SwsContextPtr, and Presenter holds one as a member. The buffer stays sized at the packed size plus kSwsPadding in every path, and is resized only when that total differs. This also drops the grow-and-shrink dance around sws_scale. For the scaler I use sws_getCachedContext: it returns the same context while the parameters match and frees and replaces it when they don't. That matches "kept as long as the format and size stay" without me writing my own comparison. I have to release the owned pointer into the call and reset with the result, because the cached call frees the old context itself when it replaces it.

Pack now returns a span over the buffer, covering only the packed size and not the padding, and it stays valid until the next call. An empty span replaces the false return: for a zero or negative size, for a context that cannot be made, and for sws_scale returning zero or less. Presenter::Show switches to checking for an empty span, and its source file no longer needs vector.

Edge cases: the 4:2:0 fast path must hand back the same span shape as the scaled path. A failed scale leaves garbage in the buffer, which is fine because nothing reads it. Odd sizes keep the rounded-up chroma dimensions. A test should pin down that repeated Pack calls with the same size return the same data pointer, that a size change still yields a correct layout, and that a non-4:2:0 frame packs correctly across consecutive calls and across a format change.